The schedule listing shows each job's type, foreground/background and window-size words in whatever form they are stored. A long option string also makes the line run past the width of a screen line. Each listed job should show those words in capitals and be cut to at most 80 characters, so the listing stays readable.

A listed entry is the date, time, type, priority and visual words, then path, executable and options, separated by spaces. For a PM job in the foreground with a full window, I want "PM FG FULL" in capitals. A schedule line like "os2 bg wind-" shows the stored form can be lowercase, so the capitalised words should come from a fixed mapping of the stored values, not from echoing the text. The options field can hold close to 100 characters, and the line buffer is kMessageSize. Copying everything into it and then cutting it to 80 characters is simpler than budgeting each field, and it handles a long path or executable the same way.

I will move the formatting into a function that takes a PROCESS and a buffer, so it can be tested without a pipe. The pipe handler that sends the listing will probably need to call it. The test should pin down two things. With empty options, the exact text keeps the trailing space after the executable. With 99 characters of options, the length is exactly 80 and the prefix is unchanged.